The fuzz target only exercises PDF reading and page-primitive JSON. The text stages and the writers (document JSON, Markdown, Typst, plain text) never see fuzzed input. Crashes or hangs there on odd but accepted documents would go unnoticed. The fuzzer should drive the whole conversion and every output.

Today `convert_with` is the only way into the conversion. It takes a path, opens the backend, calls `extract_from`, and then runs the text stages over the resulting `ir::DocRaw`, all in one body. The fuzz target already holds an extracted DocRaw and a live backend in memory. It has no path to hand over, so it cannot reach those stages. I could have it write the bytes to a temp file and call `convert_with`, but that adds file I/O to every iteration and extracts twice.

So I'll split `convert_with` at the point after extraction. The tail becomes a public function that takes the DocRaw, a `backend::PageSource&` and the options, and `convert_with` just forwards to it. The header then needs the page_source include. The source is there for rasterising figures and low-confidence equations later. Nothing uses it yet, so I mark it unused. The fuzzer then calls this function with default `ConvertOptions` and runs every writer when the conversion succeeds. A failed conversion should count as a clean Error, not a fault. Existing `convert_with` tests should still pass without change, since its behaviour stays the same.